The simulator's description of an item for sale is called an "item spec" everywhere: the type, the JSON reader and writer, the catalogue entry's field, the auction house's record field, and every parameter and local. Yet the rest of the code already talks about listings, as in ListingFormat and isAuction on the same object. The two words for one thing make the code harder to read and search. Please rename the concept to "listing" throughout. Behaviour, the catalogue JSON format and every error message must stay exactly as they are.

In this file the JSON layer turns catalogue objects into item descriptions and back. itemSpecFromJson copies a base ItemSpec and overlays whatever keys the object carries: number, title, and so on through botBidsPerHour. It rejects bad values with messages such as "\"number\" is not an item number" and writes the result to its out parameter. catalogueFromJson builds a base with an end time three days after now and calls the reader for each entry. It stores the result in CatalogueItem::spec and insists on a positive number. itemSpecToJson writes the fields back out under their JSON keys. Nothing here is broken. The problem is the vocabulary: the type carries a ListingFormat, answers isAuction(), and models an eBay-style listing, yet it is called a spec.

I am doing a straight rename rather than keeping ItemSpec as an alias or a typedef next to a new name. An alias would leave two names alive, and that is the very inconsistency I am trying to remove. Since the type is internal to the simulator, I can update every use in one go. So ItemSpec becomes Listing, itemSpecFromJson becomes listingFromJson, itemSpecToJson becomes listingToJson, and the spec parameters, locals and members become listing. In this file that means the reader's out parameter, the catalogue loop's base and item.listing, and every field read in the writer.

What must not move is the wire format. Every JSON key stays as it is: "number", "title", "reserve", "buyItNow", "closed", "paypal", "botCeiling" and the rest. The reader and writer keep the same logic, and "format" is still written as "auction" or "fixed" based on isAuction(). The error strings stay word for word too, including the "item %1: %2" wrapping and the "item %1: \"number\" is missing" check. Existing catalogue files and anything that matches on those messages will keep working. I will resist tidying anything else while I am in here, so that the change reviews purely as a rename.

The rename reaches well beyond this file. The header that declares the type and the CatalogueItem struct both need updating. The seeding code has openingBids and applyKind, which take the item by reference and touch startPrice, reservePrice, buyItNowPrice, quantity, format, closedEarly, motors and similar fields. AuctionHouse has addItem, updateItem, its Record struct's field, and the lookups in placeBid and buyItNow through it->spec. The auction rules functions such as auctionState and checkBid probably take the type as well, so their declarations need the same treatment. In the tests, the auctionSpec helper becomes auctionListing, and one checkBid comparison now wraps onto a second line. After that I will grep for any leftover "ItemSpec" or "spec." so that nothing stale lingers in comments or names.

There are a few spots to watch. A local named listing must not shadow some other listing identifier in the functions I touch; in this file the reader uses item for its working copy, so that is fine. Reflowed long lines in AuctionHouse::addItem need their continuation alignment adjusted, but the text of the error message must not change. Any forward declarations of ItemSpec elsewhere must be renamed as well, or the build will fail in confusing ways.

As for tests, compiling the existing auction-rules and auction-house tests under the new names is most of the check, since behaviour should not change. What I want pinned down is that a catalogue parsed by catalogueFromJson and written back by listingToJson keeps the same keys and values. I also want the reader's error messages to come out exactly as before, so that the rename is provably invisible from outside.